The broker falls back to listening on loopback only when no user list and no password file are given. That trigger is wrong. Any credential file suppresses the fallback even when anonymous clients can still connect, and the library also lets anonymous clients in by default when credentials are configured. Wanted: the loopback default and the anonymous-client refusal should follow whether strangers can actually get in.

Right now loopback_by_default treats the mere presence of users_path or password_file as "closed", and served_options only adds the loopback bind. That mixes up "a credential source exists" with "clients must prove who they are". The library admits anonymous clients unless allow_anonymous is set to false, so a password file alone does not shut out strangers. I plan to ask one policy question instead: is the broker closed to strangers? The loopback check and served_options should both rely on that answer rather than each repeating its own field tests. served_options should also set allow_anonymous to false when anonymous clients are not allowed, which means a credential source with no --allow-anonymous. I will update the header comments to match.

The run path needs a new startup line saying who may connect. The loopback message also has to change wording from "no client needs credentials" to "clients without credentials are let in". Tests should cover three cases. A password file alone should give no loopback bind and allow_anonymous false. A password file plus --allow-anonymous should probably keep the loopback default. Explicit listeners or --bind should still override the loopback default.